One Windows test for the USB Blocker stop flow does not check what it claims. The refusing-unload rule is set up at the start and stays in force for the later daemon-refuses step. That step also checks only the last message and the last load command, so extra notices or a missing unload would go unnoticed. Separately, the whitelist test counts messages over two separate copies of the message list. The tests should check each scenario alone and completely: the exact notices and the exact unload/load sequence, with no state carried between steps.

The test StopSaysWhatHappenedWhenTheAgentOrTheDaemonDoesNotFollow currently starts by turning the Warden on and then adding a script rule that makes the unload command fail. It runs a stop and expects the switch off with one combined notice: T::disabled followed by T::agentNotStopped. It then reuses the same fixture for the case where the daemon's Warden changes meanwhile and the stop is refused. Nothing removes the failing-unload rule, so as far as I can tell it is probably still active there. That step then looks only at messages().back() and loadRuns().back(), and answers the presenter by shown.size() - 1. Those checks still pass if earlier notices pile up, or if the unload ran differently than expected. The test therefore does not prove that a refused stop unloads the agent and then loads it again.

I want each scenario to start clean instead of removing the rule afterwards. Removing it would depend on a platform API I would need to check first. I will reorder the scenarios. The daemon-refuses case goes first, on a fresh fixture. There I can state the whole outcome: the switch stays true, and exactly one message starts with T::disableFailed. loadRuns() must equal exactly the unload command followed by the load command. Because it is the only dialog, the presenter is answered at index 0. The cancelled-window check stays in the middle, unchanged. The failing-unload rule is added only in the last scenario, after answerDaemon(true, true) and turnOn("right"), so it cannot affect anything else. By that point earlier messages exist, so there I check messages().back() for the combined disabled-plus-agent-not-stopped text. That is enough, because the earlier counts were already pinned.

One detail: in the reordered version the first scenario uses the window taken right after the first startUSBBlockerWithSender. Later it reassigns window after starting again. I also keep daemon->usbWarden().set(true, 1, "changed meanwhile") between the click and settle(). That order is what makes the daemon refuse. The earlier explicit setBehaviour("usbBlocker", answer) and answerDaemon call before the refusing case are not needed on a fresh fixture, so they go away. I should confirm the fixture's default daemon behaviour already answers, since the refusing case now relies on it.

In MountingAnUnlistedDiskAsksForThePasswordAndWhiteLists, std::count takes messages().begin() and messages().end(). If messages() returns a vector by value, those are iterators into two different temporaries, and the count is undefined behaviour. I will copy the messages into a local vector first, then count over that one object. I will compare against std::string(T::whiteListAdded) so the comparison is plainly string content.

This part only touches tests. The other test changes around the lists file and the daemon's allow/block/remove behaviour are separate work, and nothing here depends on them. What the test must pin down: a refused stop leaves the switch on, shows exactly one failure notice, and runs unload then load. An unload that fails still turns the Warden off, and says so in one notice instead of "Failed". A cancelled window changes nothing.